Closing an activated tool behaves differently from one desktop to the next. On Wayland the tool's process is simply asked to end. Where the desktop can reach the tool's window, the tool should instead close the way its title bar's close button would close it. When that is not possible, ending the process should remain the fallback. The rule that only tools the classroom started, and that are still running, may ever be activated or closed must hold on every backend.

Today each backend implements activateTask and closeActivatedWindow as pure virtuals, and each backend that starts tools repeats the same bookkeeping. In the Wayland header, activated_ sits in the backend itself. Its activateTask checks launched_.running and remembers the pid, and its closeActivatedWindow calls launched_.askToEnd. The running check, the remembered id and the askToEnd fallback are shared logic, so I am moving them into SystemServices as non-virtual methods. LaunchedTools and activated_ become private there. A backend then supplies only the desktop-specific parts: a pure virtual showToolWindow, and closeToolWindow, which returns false by default so the process is ended instead.

For Wayland, showToolWindow just returns true, because the compositor handles raising. Its header drops the old overrides and activated_. The null backend returns false. The X backend probably needs a real closeToolWindow that sends the window's close request. A test should run the tool twice: once with WM_PROTOCOLS intact, where it must close through its window, and once with WM_PROTOCOLS stripped, where it must end through its process. In both cases the tool must be gone afterwards.